When a preset file is loaded from the preset browser's menu, the browser cannot tell whether the load actually happened. As a result it cannot decide correctly whether to clear the undo history. A cancelled or failed load should leave the history intact, and only a successful load should reset it. In the same way, the browser has no way to learn that saving the menu's preset file failed, so it cannot report the failure to the user. Both menu commands should let the editor know their outcome.

Today LoadPresetFromMenu and SavePresetFromMenu fetch PresetMenuPath(), return early when it is empty, and otherwise call LoadPresetFile or SavePresetFile. Both discard the boolean result. The browser that issues commands 165 and 166 therefore gets no signal back. It either clears the undo history unconditionally or never does, and it cannot report a failed save. I keep the result in two members, mMenuPresetLoaded and mMenuPresetSaved. Each handler resets its flag to false first, so an empty path (a cancelled prompt) and a failed file operation both read as "didn't happen." The editor reads the flags through TakeMenuPresetLoaded and TakeMenuPresetSaved. These are "true once": they return the flag and clear it, so a stale success from an earlier command cannot leak into a later check. I chose this over changing the command dispatch to return values because the command path is shared with many other commands.

PresetMenuPath and ReferenceMenuPath are currently inline virtuals that return "" in the header. The editor's menu hooks need to supply real paths, so I move their definitions out of line; the comment points at editor/menu_hooks.cpp. That file, or some other translation unit, has to define them in every build, including the headless test stubs. Otherwise the link fails. In the same area, a stub definition of UndoRedoButtonShiftClicked goes away from the stub file, and I need to check that it is defined elsewhere.

Tests should pin down four cases. A successful load through the browser's menu clears the undo history. A cancelled prompt leaves the history untouched, and so does a file that fails to parse. The Take functions report true exactly once. A save to an unwritable path reports failure, while a normal save reports success.